When the server is started with `--port 0`, the system picks the client port. A restart then asks for a fresh one, and clients lose the port they had. A restart should keep the client port the server actually bound, and the lifecycle test should check this.

Today the restart arguments are argv with only `--console` replaced. A server started with `--port 0` therefore gets `--port 0` again and probably lands on a new ephemeral port. `ClientServerPort` also treats 0 as "not given", because it checks `client_port > 0`. I want the option to record whether `--port` was given at all, and I want the main form to expose the port the TCP server really bound. When `--port` was given and that bound port is positive, the restart arguments get that port instead. I'm keeping the replacement conditional on an explicit `--port`, so a server that follows the setting still follows the setting after a restart. Out-of-range values should be rejected at parse time.

In the lifecycle test, I read the "clients: port" line the server prints before sending Restart. After the restart I wait for the second occurrence of that line and expect it to match the first, so the bound port survives the restart. This works alongside the existing check that the console port is unchanged.